Several toolbar action source files each declare their own private copy of the button-image resource prefix ":/resource/button/" in an anonymous namespace. The capture action, the color action, the color-style action and the line width/style action all repeat it. If the resource layout moves, every copy has to be found and edited, and any one that is missed breaks its icons without warning. The prefix should be defined once, in a shared place the UI code already draws constants from, and every toolbar action should use that single definition. While these files are being touched, long lines should be wrapped to the project's line length.

Right now the capture action builds its button image from a file-local RESOURCE_BUTTON_PATH constant plus the image name. It builds its owner button's stylesheet from the same local prefix plus "btn_screen-capture_" and the toolbar location string. The color action, the color-style action and the line width/style action each hold the same constant in their own anonymous namespaces. The string is identical in all four files, so nothing is wrong at runtime. The problem is the duplication: the image root lives in four places and can drift.

I'll point every use at a single UIGlobalConstConfig::RESOURCE_BUTTON_PATH and include uiglobalconstconfig.h. I still need to check that this header exists and exposes the constant under that name. If not, I add it there. I prefer a shared config header to putting the constant in StyleToolbarHelper, even though every caller already passes these paths through that helper. The helper is about building buttons and stylesheets, and a config header keeps resource locations separate from styling logic. In the capture file the anonymous namespace held only this constant, so it goes away entirely. In the line width/style file it also holds WIDTH_INDEX, STYLE_INDEX and the style table, so there only the one entry goes. The color-style file keeps its namespace for ColorRow. ColorStyleAction still passes the path into setToolbar as a parameter, and only the argument source changes.

The rest is line-wrapping of long signatures, connect calls and the stylesheet expressions, with no change in behaviour. A test should check that the capture button's icon path and its stylesheet string for each toolbar location match what they were before. The color and line-style buttons should be checked the same way. I should also grep the rest of the project for any other local ":/resource/button/" definitions left behind.